The string catalogue needs a new message with id 12047. It tells the user that the sizes in the selected file add up to less than the number of units they selected. Right now the catalogue and its tests stop at 12046, so this error has no translated text. It should exist in every supported language, including Thai and Spanish.

This test file builds the expected set of ids in CatalogueStringIds from inclusive ranges. The last error block runs from 12000 to 12046. The kSamples table then checks exact text for a few entries in specific languages. The new message is going into the resources with id 12047, so the range has to go up to 12047. If it doesn't, the coverage check probably won't look for the new id in each language offset, and a missing translation would slip by. Extending the existing range is better than adding a separate {12047, 12047} entry, because the ids are contiguous and that keeps the table compact.

I'll also add sample checks for the exact text. Thai sits next to the 12046 entry, which keeps the table grouped by id. Spanish goes in too, since it has accented characters like "tamaños" and "número" that exercise wide-string handling. The resource files for every language in kLanguageOffsets still need the new string. The code that raises this error also needs a look, to confirm it uses 12047.